When a worksheet has embedded OLE objects, such as packaged files listed under its oleObjects element, reading the workbook does not carry them along the way it already carries controls, drawings and table parts. The sheet's oleObject entries and the embedded binaries they point to are lost, so a round trip drops them. Sheets should keep each oleObject element and its embedded part as attachments, in sheet order, alongside controls.

Today the sheet reader walks the worksheet's children and handles drawing, legacyDrawing, tableParts, controls and an mc:AlternateContent wrapper. Controls go through readControls, which gathers the plain form of each control (the element itself, or the Fallback branch of a nested AlternateContent) and attaches it with an element template in which the r:id becomes {rId}. oleObjects is a list of exactly the same shape: a wrapper holding elements with an r:id, which some writers also put inside AlternateContent. It is never matched, so the reader skips it. Writing a second, near-identical reader would duplicate that logic. A better route is to turn the control collector into one that takes the element name, and to drive both lists from a small table that pairs each list name with its element name. The fallback branch in the child loop then hands any unmatched node to that table. readAlternate currently looks only for a controls child in each branch. It should try every child of each branch against the table and stop at the first list it reads, so a wrapped oleObjects is handled the same way.

The header comment that names the carried elements needs oleObject added. The existing controls test can grow an oleObjects list after the AlternateContent block, with a second relation to an embedded binary. It should check that there are now two attachments, that the oleObject comes second in sheet order, that its template carries r:id="{rId}", and that its part data is the embedded bytes.